The lighting tests register under short, generic gtest suite names such as StaticColour, Effects, SyncRegister, DriverZones, ControllerTable, FlashSave, LedKeys, Identify and Rainbow. In a combined test binary these names say nothing about which subsystem they cover. They are awkward to pick out with a filter, and some of them could clash with suites elsewhere in the project. Every lighting test should sit under a suite name that carries a common Lighting prefix, so that one filter runs the whole lighting area. Test bodies and expectations stay the same.

In this file the tests are grouped into suites called StaticColour, Effects, SyncRegister, DriverZones and ControllerTable. The test names are descriptive, for example BytesPerControllerKind, FailedWriteEndsTheSequence, BreathingBlockIs22SingleWrites and RefreshIdentifiesEveryGpu. The suite names are not. They carry no hint that they belong to the lighting code. The other lighting test files follow the same pattern with FlashSave, LedKeys, LightFrame, ControllerCode, Identify, TemperatureBands, Rainbow, ColourTables and the VirtualCard suites.

The cause is that each file picked a short suite name that only makes sense inside its own folder. Once everything links into one runner, a name like Effects or Identify is ambiguous. Selecting all lighting tests would need a long hand-written filter listing every suite. Generic names like these could also plausibly collide with another subsystem's suites. I haven't confirmed that any collision exists today, so that still needs a check.

I could wrap the tests in a fixture class or rely on the namespace. gtest suite names don't pick up C++ namespaces, though, and the tests already sit inside lighting with an anonymous namespace. A fixture would add boilerplate and still wouldn't change how the tests are filtered. The simplest move is to prefix every suite name with Lighting: StaticColour becomes LightingStaticColour, Effects becomes LightingEffects, and so on. Each test name stays as it is, so the second half of every full test name is unchanged. A filter of Lighting* then selects the whole area.

Suite names have to match exactly within a suite, so every TEST in a suite must be renamed together. In this file that means all three StaticColour cases, including DriverZonesTakeColourAndLogoBrightness, all three Effects cases, and both DriverZones cases. A mismatch would quietly split one suite into two. The other lighting test files need the same rename in the same pass so the prefix is consistent everywhere. That covers FlashSave, LedKeys, LightFrame, ControllerCode, Identify, TemperatureBands, Rainbow, ColourTables, VirtualCardIdentify and VirtualCardModes.

I should also check the build scripts, CI configuration and any documentation for filters that name the old suites. After the rename those filters would match nothing, and they'd do so without any error. I haven't confirmed any such filter exists. Names like DISABLED_ prefixes or typed tests aren't used here, so no special handling is needed there.

The test bodies stay the same: the Card helper, FakeHardware traces, expected write sequences like "W 92 E0: 00" and every EXPECT line. No new assertions are needed. I'll verify by listing the tests, checking that the count is the same as before and that each one now appears under a Lighting-prefixed suite, and that a Lighting* filter picks up every lighting test.